Effect loading only complains when a pass fails to compile or link. A mod's effect can still break drawing quietly: its state file may be missing or list no vertex attribute, its description may be unreadable or hold no technique, a technique may have no pass, or it may drop a technique that the packed effect has. In each case the broken mod effect stays in use and nothing is logged. Shader and state files are also read whole, however large. Every such fault should count as a failed build, fall back to the packs, and be reported once with the file and the reason.

Today CreateEffect calls BuildEffect with packs and folders, then asks BuildFailures for the buildReport of every unlinked pass. Only that result decides whether the effect is reported and whether it gives way to the packed effect. FileText reads each file whole through ReadFile. Only after reading does it drop anything over INT32_MAX. It works out fromFolder by comparing FindSource results. BuildPass loads the state file, using an empty string when the file is missing, reads the attributes, and moves on. So a missing state file, or one that feeds no attribute, leaves a pass that draws nothing but links fine, and the effect counts as good. An unreadable description or one with no technique produces an empty effect with no failures at all. A mod that leaves out a technique the materials ask for also passes. The reporting is split too: one line for "failed to build", then another for the fallback result.

My plan is to collect problems while the effect is being built, not to inspect the finished effect afterwards. BuildEffect and BuildPass will take a problems string. FileText will carry a problem text that names the file and says why it has no text: missing, could not be read, or too large. To read the description on its own, I'll split ReadTechniques out of BuildEffect. It reports an unreadable description, a technique with no pass, and a description with no technique. BuildPass will add the state file's problem, a state file that gives no vertex attribute, and the buildReport of any pass that ends up unlinked. Since a missing shader source now carries FileText's reason instead of just the file name, the report can say why the source is missing.

For the size limit, I'll hand ReadFile a cap, RRenderer::kMaxEffectFileBytes (1 MiB). That way an oversized file is refused before it is read, not after. When ReadFile returns nothing, I'll ask GetFileSize to tell "too large" apart from "could not be read", and treat RPackFile::kNoSize as unknown. I'll check Exists first so that "missing" gets its own wording, and take fromFolder from IsInFolder. That is cheaper and clearer than comparing two FindSource results.

For the missing-technique check, I'll reuse ReadTechniques on the packed description with kPacksOnly. I'll ignore its problems, compare technique names without regard to case, and destroy the packed effect afterwards. It runs only when the effect came partly from a folder, the packs hold the description, and the effect has at least one technique. An effect with no technique is already reported. If anything is wrong, the packed effect is rebuilt. When that rebuild is clean, it replaces the broken one. Otherwise its problems are added under "From the packs:". Everything goes out as one line through ReportContentProblem. I'm generalising the old ReportEffectProblem into this so the texture loader can report through the same path. The header comment on CreateEffect has to describe the wider failure set, and the limit goes next to it.

Edge cases to watch: an unread state file still loads as empty text, so the pass keeps cleared state maps instead of stale ones. The placement of the state readers matters because the attribute count is checked right after they run. The reason buffer holds 64 characters, and the longest formatted message with two 32-bit numbers fits in it. A pass without both sources no longer returns early, so its report still reaches the problems string through the unlinked check. I also need to keep the null-out case, where the description is missing or there is no context, working as the header promises. That check probably sits before BuildEffect and needs a look.

Tests should cover these cases. A folder state file with no attribute makes the packed effect take over, with a single log line naming that file. A missing state file is reported as missing. A shader source over 1 MiB is reported as too large and never read. A mod description that lacks a packed technique falls back, and the message names that technique. A description with no technique, or a technique with no pass, is reported. When both the folder and the pack builds fail, the one message carries both sets of problems.